Computer-driven cars cut corners. They steer at a point on the racing line some way ahead, and on a bend they head straight for it, so they run across the roadside. The same happens while they recover from a stall. They should aim only at points they can reach in a straight line while staying on the road. With the tighter line, the medium and hard opponents also need re-tuning so their pace stays sensible.

Today racingTarget converts the look-ahead distance, AimBase plus AimPerSpeed times speed, into a whole number of line points. It takes at least one and returns that racing point without checking the road between the car and it. recover works the same way, using FreeAim times one to three points ahead. On a bend, a far target sits across the inside roadside. I want a single helper, aimPoint, that both paths use. It starts at the farthest index within the distance and steps back toward the car until CourseLine::clearWay says the car's middle can go straight there while staying inside the clearance. It never drops below one point ahead, so there is always a target even when nothing is clear. recover's point count has to become a distance, so it multiplies by spacing(). Aim remains a pure function of the car's middle, m_index and the distance, and it belongs in the header beside racingTarget.

The racing line is also being rebuilt with a clearance based on car half-width. Together with the shorter aim, that changes how fast corners can be taken, so I am lowering the second trait column for SkillMedium from 1.40 to 0.80 and for SkillHard from 2.00 to 1.00. SkillEasy stays as it is. Tests should check three things on a tight bend. The chosen point must never lie beyond a blocked segment. On an open straight, the full look-ahead must be kept. When even the next point is not clear, the result must fall back to one point ahead.